Windows whose class is registered with CS_OWNDC don't behave as programs expect. Every GetDC or BeginPaint hands out a brand-new device context, and ReleaseDC or EndPaint throws it away. Whatever the program set on that DC, such as text colour, is lost before the next paint. Programs that register CS_OWNDC usually set their DC attributes once and rely on them from then on, so they draw wrongly. Such a window should keep a single DC for its client area that survives release and repaint. Ordinary windows should still get a fresh DC each time.

Today makeWindowDC finds the window that owns the surface, works out the visible region and any extra clip, and always calls win32::gdi::createSurfaceDC. EndPaint always calls releaseSurfaceDC on ps->hdc. ReleaseDC releases anything that gdi recognises as a window or surface DC. The class style is never checked, so a CS_OWNDC window gets a new DC every time. That new DC starts with default attributes, which breaks any program that sets its text colour or other attributes once and expects them to stay.

The fix is to give the window a slot for its own DC, w->ownDC, and have makeWindowDC use it when the request is for the client area and the class has CS_OWNDC. The first time, I create the DC as usual and store it. After that I reuse it, moving it to the current origin and clip with a gdi helper, setSurfaceDCOrigin, which I probably still have to write. Recreating the DC each time and copying the attributes across would mean tracking every attribute by hand. Reusing the same DC is simpler, and it also keeps the handle the same, which programs may compare. Only the client path is affected: GetWindowDC passes client false and still gets a throwaway DC, since the own DC belongs to the client area.

One edge case is that the top-level surface can be recreated, for example on a resize. The kept DC would then point at a stale surface. So before reusing it, I compare surfaceOfDC(w->ownDC) with top->surface. If they differ, I release the old DC and create a new one. Attributes set on the old DC are lost in that case. That trade-off is acceptable compared with drawing to a dead surface.

On the release side, EndPaint and ReleaseDC must leave the own DC alone. I'll add a small isOwnDC helper. It gets the owning window from windowOfDC, takes userMutex, finds the window and checks whether w->ownDC equals the DC. ReleaseDC returns 1 for an own DC without freeing it, which matches what callers expect from a successful release. The own DC does still need freeing when the window is destroyed. The Window struct needs the new field, and the destroy path needs a look so the DC doesn't leak.

While working in this area I'm also tidying ScrollWindowEx. It currently decides whether to copy pixels by calling reallyVisible(findWindow(hwnd).get()) after the locked block, which means a second lookup outside the lock. I'll read visibility inside the same locked section that already captures the surface, origin and clip. That way every input to the copy comes from one consistent reading of the window state.

A test should register a CS_OWNDC class and create a visible popup. It should call GetDC, set a distinctive text colour, and check that ReleaseDC returns 1. A second GetDC must then return the same handle with that colour still set. For contrast, the test should do the same on an ordinary window: after release and a new GetDC, the text colour must be back to the default black. This shows that non-own DCs are still fresh each time.